The test helper that fails the k-th disk step through the file fault seam exists only inside the vault write-fault test file. Other fault-injection tests need the same helper. It should live in one shared place so every test can use it without copying it.

Right now the vault write-fault test defines a local FailingStep class. Its constructor installs a lambda through set_file_fault_seam. The lambda counts steps and calls fail("injected failure") when the counter reaches k. The destructor clears the seam with an empty function, and the class is non-copyable because the lambda captures `this`. Any other test that wants to inject a failure at a chosen disk step would have to copy this class. Two copies would drift apart, so I am moving it to a shared test support header and pulling it in here with a using-declaration for testing::FailingStep. That way the existing tests read the same. I prefer this to making it a VaultFixture member, because FailingStep is not vault-specific and is tied only to the file seam.

The shared version has to keep the current behaviour exactly. It counts from when it is armed, fails once at step k, resets the seam on destruction, and stays non-copyable. The support header now has to include whatever the helper uses, probably the headers for fail and set_file_fault_seam. It also has to be reachable on the test include path. The existing write-fault tests, run unchanged, are what pin this refactor down.